The trailing comments on the member declarations near the end of class Generator are padded further out than the formatter's style allows. Re-indent them to the project's standard alignment, so that formatting checks pass and future edits don't produce whitespace noise.

The five members from sample_ through scanBytes_ carry trailing comments that all start in one column. That column is a couple of spaces further right than it needs to be, given that the longest declaration in the group is glyphOfUnit_'s vector of uint32_t. A clang-format style probably aligns consecutive trailing comments to the longest line plus the usual two-space gap. If so, running the formatter would pull these comments left. Until they match, every formatting pass or unrelated edit nearby will show this block as changed.

The fix is whitespace only. I move each comment left by the same amount, so the group stays aligned with two spaces after the glyphOfUnit_ declaration. Names, types, the comment text and member order all stay as they are, so class layout and behaviour are unchanged. No test is needed. A formatter check on this file should simply come back clean.